The simulator always runs in real time, so heating and device cycles take their full duration. That makes manual sessions and tests slow. I want a way to start the simulator with its machine time running several times faster than the clock.

The server already lets a test replace the machine's clock through setClock, which supplies elapsed milliseconds. Real sessions use the QElapsedTimer, and the tick timer moves the model on from the last synced value. Nothing lets the model's time run ahead of that clock, so a five-second heat-up really takes five seconds. A replaced clock suits tests that count requests, but it is the wrong tool for someone running the binary who just wants things to go quicker. So I am adding a speed factor to the server, kept next to synced. The main program sets it from the command line with setSpeed(line.speed), which probably means the argument parser needs a matching option.

The factor is an int, and values under 1 are raised to 1. That way zero or a negative value can never stop or reverse time. Where the elapsed clock turns into model advances, the difference should be multiplied by the factor. That code still needs a look, because multiplying the absolute clock instead would make time jump when the speed changes partway through. A fasterTime test should set a known factor, move the clock on a little, and check that the boiler or a device cycle has gone about factor times as far. It should also check that setSpeed clamps 0 to 1.